The tool-bar command enum and the device status image enum in the icon code use lower-case type names and lower-case enumerators (for example `tool_cmd::play` and `dev_status_img::ok`). This does not follow the project's naming convention for enums: a `_t` suffix on the type and upper-case enumerators. The icon module and everything that uses it, including the tool bar, the main form's device column and the icon tests, should use the conventional names. Icons, image indices, command names and out-of-range handling must behave exactly as they do now. Only the spelling changes.

Right now the icon code keys everything off two enums. `tool_painter` switches over nine commands, from `load_cfg` to `play`, and returns a paint function for each, or a no-op for anything else. `status_painter` does the same for `ok`, `discon`, `err` and `disable`. Around those switches sit the public helpers. `tool_cmd_name` indexes a fixed name table. `tool_image_index` computes twice the ordinal, plus one when disabled. `tool_icon`, `tool_image_at`, `status_pixmap` and `status_icon` all guard through the anonymous-namespace `valid` overloads. The cached `tool_icons` array and `icon_sheet` both walk ordinals and `static_cast` them back into the enum.

Nothing in this code is broken. The issue is only naming. Both types and all their enumerators are lower-case, while the convention wants a `_t` suffix on the type and upper-case enumerators. Lower-case enumerators like `stop`, `play`, `ok` and `err` also read like ordinary words or functions at call sites, which is part of why the convention exists.

I could add aliases so the old and new spellings both compile, and migrate gradually. I'd rather not. It would leave two names for the same thing across the tool bar table, the main form and the tests, and the module is small enough to rename in one go. So I rename the types to `tool_cmd_t` and `dev_status_img_t` and the enumerators to `LOAD_CFG`, `SAVE_CFG`, `NEW_DEVICE`, `READ_CFG`, `WRITE_CFG`, `EXPORT_CSV`, `EXPORT_BMP`, `STOP`, `PLAY` and `OK`, `DISCON`, `ERR`, `DISABLE`. Every signature, case label and cast in this file follows, and nothing else changes.

The real risk is ordinal order. Many parts of the code convert between integers and these enums with `static_cast`: the icon cache loop, `icon_sheet`, `tool_image_index`, the `valid` bounds checks against `TOOL_CMD_CNT` and `STAT_IMG_CNT`, and the position-based names array in `tool_cmd_name`. The main form also casts its per-image loop index into the status enum. So the renamed enumerators must keep exactly the same order and values in the header. Reordering them while renaming would silently swap icons or names with no compile error. The out-of-range paths must also still work: a cast of `TOOL_CMD_CNT` must still yield an empty name and a null icon. The string names such as "tcmd_load" and "tcmd_exp_exc" stay as they are, because they are object names the tool bar relies on.

Outside this file, the header declaring both enums and these functions needs the new names. The tool bar's `kTools` table pairs each action name with its enum value and needs updating, as does the main form's `status_pixmap` call. The icon tests use the old spellings throughout. I should also grep for any other users of `tool_cmd` or `dev_status_img`, since a missed one would only show up as a build error. Those errors are easy to fix but are better caught before building.

The tests mainly need to keep pinning down behaviour under the new spellings. `TOOL_IMAGE_CNT` stays 18, and the index assertions stay as they are: `LOAD_CFG` enabled at 0 and disabled at 1, `WRITE_CFG` enabled at 8, `EXPORT_CSV` disabled at 11, `PLAY` disabled at 17. The name lookups stay the same, including the empty string for an out-of-range command. The existing checks on content, greying, sizes and status colours should pass unchanged. If they do, that confirms the rename left the order and the rendering alone.